The fault-injecting wrappers for openat and openat64 each pull the creation mode out of their variable arguments on their own, and openat64 repeats the failure decision by hand instead of sharing openat's. The two can drift apart, so an injected "vantix/openat" failure might behave differently depending on which name a library calls. Both names should open, create and fail identically through a single path.

Today openat reads the mode with va_arg when the flags include O_CREAT or O_TMPFILE, then uses PROSSIMA and FALLISCE before calling prossima_openat. openat64 copies that mode reading, resolves its own prossima_openat64, and spells out the test on _fiu_called and Decidi("vantix/openat", ...) inline, setting errno and returning -1. That is the FALLISCE logic written a second time. Any change to how failures are decided must then be made twice. My plan is to pull the mode extraction into a MODO macro, which has to be a macro because va_start must run inside the variadic function itself. openat64 will then simply forward to openat with the mode it read, so the failure point, its errno, and the call to the next function all come from one place.

Forwarding has a cost: openat64 stops calling prossima_openat64 and goes through prossima_openat instead. Where off_t is already 64-bit these are probably the same call. On a 32-bit build, though, opening large files might need O_LARGEFILE, and that deserves a check. Passing the mode back through the ellipsis is harmless, since openat reads it only under the same flag test. A test should show that an injected openat failure makes both names return -1 with the chosen errno. It should also check that a file created through openat64 gets the mode it asked for.